Wherever a zero-filled `struct stat` is declared, it sprawls over three lines: the name, then an opening brace, then a closing brace. It reads like a struct definition, not a variable. It should read as one ordinary line, the same way in the file helpers and in the tests, and nothing about how the code behaves should change.

Each `struct stat` local in `AtomicFile::open`, `commitTogether` and `moveIntoPlace` is value-initialized with empty braces. The formatter probably takes the name followed by `{}` for the start of a struct body, so it breaks it into that three-line shape. Writing `struct stat st = {};` gives the same zero-initialization, since a plain C aggregate is zero-filled either way. With the `=` there, the formatter has nothing to mistake for a definition, so the line should probably stay as written. I could drop the initializer altogether, because `stat` fills the struct on success. But in `AtomicFile::open` and `moveIntoPlace`, `st.st_mode` is read only after a zero return, and I want to keep the habit of never having uninitialized locals, so I keep it.

The same pattern appears in the atomic-file, install-settings and startup tests, and in the `reachableByOthers` helper. I change all of them at once so the form is consistent everywhere. No behavior moves. The existing permission and inode checks in those tests are what confirm it: they should build and pass unchanged.